Writing settings to a fleet of printers is blunt today. There is no say in how many devices are written at once, nothing records what each printer was given, and every run presses every button on every printer even when it already holds the very same job. I want a journal of jobs per device (on by default, relocatable with --journal or QVSET_JOURNAL, off with --no-journal), -j/--jobs to set how many devices are written at once, --if-changed to skip devices whose last good job matches, a dry-run --check for send, and a `qvset history` verb showing each device's last job.

Right now main builds FleetOptions by brace-initialising it from the device names, the serial line and the json switch, and hands it to RunSend or RunApply. send always writes. apply --check goes to RunCheckProfile, which only checks the profile's lines and never touches a device. That is why the QVSET_DEVICE fallback applies only to send and to apply without --check. Nothing records what was sent to which device, so nothing can tell whether a device already holds a job.

The cause is simply that the fleet path has no memory and no tuning. Each setting costs a button press per printer, so resending an unchanged profile across many devices wastes time for nothing. So I add a journal that the fleet code writes and reads. --if-changed then leaves alone a device whose last good journalled job was this one. --check gives a preview of which devices would change, and history reads the same journal back. -j sets how many devices are written at once, defaulting to kMostAtOnce.

Because FleetOptions gains jobs, progress, journal, ifChanged and check, brace initialisation turns fragile, so I assign fields by name instead. The new fields are filled only when send or apply ran. The journal path resolves in one place, before the history dispatch, so history and the writers agree. The order is --journal first, then $QVSET_JOURNAL, then DefaultJournalPath(). All of this is skipped under --no-journal, which leaves the path empty. apply --check alone must keep its old meaning of checking the profile with no device. Only apply --check --if-changed goes through RunApply with fleet.check set, so that devices can be compared. The device-default condition therefore becomes send, or apply with either no --check or with --if-changed. send has no profile to check, so its --check is always the preview.

On edge cases, -j must be at least 1, and the RangeCheck enforces that. Many devices at once means many open ports, so AllowJobs checks the open-file limit and I refuse with the largest count it allows. --no-journal excludes both --journal and --if-changed in the parser. If the journal path ends up empty anyway, because neither HOME nor QVSET_JOURNAL is set, --if-changed is refused with a message pointing at --journal PATH. History meets the same empty path with a usage error. The progress display is on only when the output is not JSON, not quiet, and standard error is a terminal. That way it never corrupts machine output or logs.

Beyond this file, the fleet code needs the new FleetOptions fields. RunSend and RunApply have to honour check and ifChanged and append to the journal. The verbs header declares RunHistory, which keeps the last entry of each device and optionally filters to the -d names. The fleet's JSON per device now carries "changed", and the existing Fleet JSON test expects it: true for a device that was written, false for one that failed to open.

Tests should pin down several things. The "changed" field should appear in fleet JSON. A -j above the open-file limit should be refused with the limit named. --no-journal combined with --journal or --if-changed should be a parse error. apply --check without --if-changed should still need no device. --if-changed should skip a device whose last good entry matches and write one whose last entry failed. history should show only the named devices and warn when the journal holds nothing for them.